When lecdl writes its results to standard output and that write fails, for example because the disk is full, a pipe is closed or the stream is redirected to a device that rejects writes, the tool still exits with success. Scripts then believe every record arrived when some never did. The tool should report the write failure on standard error and exit with a non-success code.

Right now RunCli dispatches to ListCommand, SearchCommand, DownloadCommand, BatchCommand, ExportCommand or GetCommand and returns whatever code that command gives back. None of them look at the state of `out` afterwards, so a stream that went bad halfway through leaves no trace in the exit status. I could add a check to each command, but there are six of them, and any new command would need the same care. Checking once in RunCli, after dispatch, covers them all. I'll wrap `out` in a small helper, OutputCheck, in a new header, cli/output_check.h. It probably flushes the stream and records a failure description. The dispatch becomes an if/else chain assigning to `code` so control reaches the check. If the helper reports a failure, I print "lecdl: cannot write standard output: %s" through TrFill, so the message also needs a translation entry.

On exit codes, I only change `code` to kExitIncomplete when it was kExitOk. A command that already failed keeps its own, more specific code. Failures that show up only at flush time matter too, so the helper should flush before it inspects the stream. Tests should use an ostream whose badbit is set or whose buffer refuses writes. They need to check that a normally successful command then returns kExitIncomplete with the message on `err`, and that an existing error code is left unchanged.